Registering, changing or removing variable background users while the card is copying them can go wrong. A copy the card has already begun can meet lists that are moving, which puts data in the wrong places or writes past the area into the rotary ring above it. New lists can also take the room where write-buffer entries are still waiting. Users also outlive their process: a close does not give them up, and a process that ends or is killed leaves them counted. That locks every other process out of registering. All of this should be fixed, and ordinary use should not need a restart.

The varbuf code lets a process register only while no other process holds users, so lists never move under another process's descriptors. When lists do move, it writes a zero entry count, writes the lists and the new start, then writes the count. On ready-flag firmware it also requests the flags and may wait for the handshake in `Resume`. A per-process `VbgMutex` serialises the calls. That ordering protects a copy that has not started yet. It does not protect a copy the card is already doing. That copy read the old start and count, and it goes on writing the old lists' data over the new layout. Or it pairs a new count with an old start, and then it runs past the area into whatever sits above it, such as the rotary ring.

The zeroed count alone cannot close that window. The reliable approach is to stop the card's service first. I plan a `ServicePause` that reads I55 and, only if it is 1, sends "i55=0". The card answers only between copies, so once the reply arrives no copy is in flight. It restarts the service at the end, or when `Restart` is called. A card that does not answer is left alone. `Resume` then only writes the count and, where it applies, the ready-flag request. It returns whether it made the request and no longer waits itself.

The write buffer puts its entries just below the area without claiming that room, so a list that grows downward can overwrite entries the card has not yet taken. Before taking room below the area, a registration or change waits on `WaitForWriteBuffer`. That polls `write_buffer_control` until it reads 0, for up to 9999 polls. If it times out, the call is refused with 59 and the pending entries, area start, entry count, list start and user count all stay as they were. `HandOver` takes the same area mutex, which replaces `VbgMutex`, so entries are placed below the area as it stands once no list is moving.

Ownership needs two new shared fields: `VbgOwnerProcessId` and `VbgAreaTop`, the top of the area from before the first user. These go into the block's unused bytes, so the other offsets do not move. A close must give up this process's users. The close path lives in device_open, so I will let `OpenDevice` take a `LastCloseRelease` callback and call it at the last close in the process. That avoids having the transport layer know about varbufs. If the recorded owner is no longer alive, its users are dropped by the next registration, by a ring init (the ring goes at the top and the card stops copying the dead lists), or by an open. A process that exits without closing should give them up at its end, the same way a close does.

For tests I need a deterministic one with the servo clock stopped. Two write-buffer entries are pending, and a registration and a longer change both get 59 with nothing disturbed. After one servo step the card's memory holds the values and both calls succeed. A close test checks that the count, in-use flag, area top and entry count reset, and that a fresh open registers from the top and reads -21 back.

A running-card test on PCI uses a clock thread and a DPR write hook. The hook sleeps in the middle of a copy, so host calls run into copies in flight. Ten rounds of register, change and remove must keep a 40-word patterned ring intact, give each user its own list and values (pairs as their low word plus a sign word), and leave the entry count at 0. Owner-gone tests spawn a child that registers two users and is killed with signal 9. Then a registration, a ring or an open has to drop the child's users. A child that simply returns with the device still open must leave nothing behind.